Loading and saving an axis's settings today takes a whole CAxisBar, a widget. Code that has only the axis data, such as a dialog, a test or a non-GUI caller, cannot read or write a channel's profile section without building a bar first. The settings functions should work on the axis data alone, and their behaviour and stored format should stay as they are.

LoadAxisSettings and SaveAxisSettings take a CAxisBar, but they only touch the record fields: m_nChannel, m_strName, m_dPitch, m_dCount and m_dwMode. Those fields sit directly on the bar next to its widget state, so the profile code is tied to the widget. I am moving the record into its own struct, CAxisRecord in core/AxisRecord.h, and CAxisBar inherits from it. I prefer that to a member: every existing bar.m_x access keeps compiling, and a bar still binds to a CAxisRecord& with no change at the call sites. The header only needs a forward declaration of struct CAxisRecord, and the source includes core/AxisRecord.h in place of AxisBar.h. CAxisDialog::m_pAxis also narrows to CAxisRecord*.

The behaviour does not change. Defaults still apply when there is no profile or no stored name. SaveAxisSettings already returns early when m_nChannel < 0, so I am writing that down in the header as "channel -1 writes nothing". A test should pin down two things. First, a bare CAxisRecord round-trips Name, Pitch, Count and Mode through a profile. Second, a record whose channel is -1 leaves the profile untouched.